Billboard-set and plane descriptions in scene and model files are taken as written. A huge poolSize, absurd plane segment counts, or a numTexCoordSets outside what the engine supports go straight into object creation. There they can exhaust memory or fail deep inside the engine with no clear cause. These values should be refused while the file is read, with the engine's usual invalid-parameters error. The message should name the offending attribute and object, so a bad or hostile file fails early and understandably.

Right now the readers for billboard-set and plane attributes copy the parsed numbers straight into the parameters. poolSize comes from GetUIntAttribute with a default of 0. xSegments, ySegments and numTexCoordSets come from GetIntAttribute with a default of 1. Nothing bounds any of them, so whatever the file says reaches the builders. A file can reach us from anywhere, so the check belongs at the point of reading, not in each builder or in the engine.

The utilities are gaining CheckRange, which raises the engine's invalid-parameters error with a source and a description of the value, and CheckSegments, which is CheckRange for both segment counts of a plane-shaped mesh. The numeric bounds come from a shared limits header. I'll use those here rather than write comparisons inline, so other readers stay consistent. poolSize is checked against 0 to Limits::MAX_BILLBOARD_POOL_SIZE. numTexCoordSets is checked against 0 to Limits::MAX_TEXTURE_COORD_SETS. Segment counts go through CheckSegments, whose exact bounds I still need to confirm in its definition. The message text includes the object's name, and the source names the reading function. This file needs to include the limits header.

For edge cases, poolSize is unsigned and CheckRange takes long long, so a very large value converts without wrapping and is still caught. Negative numTexCoordSets or segment counts must be rejected. CheckRange is inclusive of both ends as documented ("lowest to highest"), so 0 texture coordinate sets passes. Tests should pin down that the defaults and values at the limits pass, that one past each limit throws with the object's name in the message, and that negative values are refused.